The program starts, creates a QApplication and exits at once, so no window ever appears. It should open the Strumbook catalogue browser. It should also allow only one copy: starting it a second time should bring the already running window forward instead of opening another catalogue.

Right now main only constructs a QApplication and returns 0. The catalogue, the main window and the prompts are never built, so nothing is usable. I want the single-instance check to come before any GUI object exists. A second start then needs only a QCoreApplication to send its "show yourself" request, and it never touches the table or its file. Two processes writing the same catalogue is probably the real hazard, so the check can't come after TForm1 opens the data.

After the lock is acquired, I set the application name, call PrepareToolkit once after the application object as its comment requires, and let app::Windows build the forms with real QtPrompts and ExecutableDir(). The listener restores and raises the main window. FormDestroy runs after exec returns, so changed tables are written and a failed write is reported while the prompts and windows still exist. A test should pin that a second start shows no window and raises the first.